When the working folder cannot be written (a read-only folder, or one on a read-only disk), the scratch page "bak.htm" cannot be created there. Conversions and the web preview then find no page and fail or show nothing. In such a folder the program should keep its scratch page somewhere it can write. It should behave as in any other folder and write nothing into the folder itself.

Today PathFor builds folder + kName and only asks whether that name is free or already holds our own page. The other case, a name the user owns, sends the page to PrivateFolder(). Whether the folder can take a new file at all is never checked. So in a read-only folder the name looks free, PathFor returns a path there, and every save of the page fails. The private folder already exists for the user-owned case, and a folder we cannot write is the same situation. I therefore add a check before the name logic: if the folder is not a directory, or cannot be written and entered, the path comes from PrivateFolder(). An empty private folder still gives an empty path, so the "can be written nowhere" error stays reachable.

For the check I use stat plus faccessat with AT_EACCESS and W_OK|X_OK. The answer then follows the effective rights that files are opened with, not the real user's rights, and it covers read-only mounts. QFileInfo::isWritable asks with the real user's rights, so it could give a different answer. A test should make a folder mode 0555 and run as a normal user. It should check that the page lives outside the folder, that a conversion raises no message, that the preview shows the text, that only the user's file is left in the folder, and that exit removes the page. The existing error-trap test must also point TMPDIR somewhere unusable, so no private folder can be made.